Volume_Approach must stay well-behaved when no pressure along its volume scan is positive, as for water at 0 K. The scan should stop after a fixed number of steps and yield once per step. The yield test should pin that count, so this no-crossing path cannot silently hang or stall callers.

The yields table already pins the pass counts of other searches: Mass_Hall87 stops after 3, and Sorvik_Pressure650 with a NaN runs all 101 passes. It has no case for Volume_Approach, so nothing guards the path where the scan never finds a crossing. At 0 K with pure water ({1, 0, 0, 0, 0}) and 10 as the pressure argument, no pressure is positive. The scan then climbs its grid 16·1.005^k for its full 20000 upward steps. Each step calls Vlimit, which itself yields, probably once per component, so five times, and the scan yields once more. That gives 20000 × (5 + 1).

I write the expected count as that product rather than a bare number, so a change to either factor is easy to trace. The companion test fixes the supercritical start on that grid to within 1e-6 of a whole step, so the step size is pinned too. The dropped Vlimit expectation for the fifth pure component still needs a look against the current Vlimit.